The editor has no way to remove quiet passages from a recording. Users want two things. One is to trim silence from both ends of a recording. The other is to shorten long silences inside it. Both should be available from the command-line edit steps, and each should be a single undoable edit. When nothing qualifies, the document should stay unchanged and a clear status message should say so.

Twavefile offers one method per editing operation, such as Amplify, Reverse and Invert. Each method checks that the document is not busy and is loaded, builds a request with MakeRequest, and hands it to RunOperation. Removing silences doesn't fit that pattern. Which spans to cut depends on scanning the audio, and that scan belongs on the worker, not on the main thread. So I'm adding one general RemoveSpans entry point. It takes a TSpanPlanner and the status text to use when the planner finds nothing. The planner carries the trim-ends or shorten-silences logic, so the document stays ignorant of silence detection. RemoveSpans also refuses an empty planner, alongside the usual busy and loaded checks. It moves the planner and the message into the request before calling RunOperation.

Other pieces need to change with it. There's a new opRemoveSpans dispatch case in TOperationJob. IsEdit has to count opRemoveSpans so it lands in undo history. The CLI gets the two options. Tests should check that the kept samples are exactly the source minus the planned spans, that a single Undo restores the original, and that when nothing is found CanUndo stays false and the samples are unchanged.